When several recorded tracks (speakers and music) are levelled and mixed into one episode, the report only describes the finished mix. Per-track figures are wanted under the mix's row in the text, JSON and CSV reports. These are input loudness, the change to the common speech level, how far each track was lowered while idle, and its start offset. Who spoke in each second is also wanted. This lets users check the mix and spot a misaligned or left-out track.

Today FileReport holds one file's figures: loudness in and out, notes, an optional audiobook check, and per-second series such as shortTermIn and limiterEachSecond. The episode levelling code keeps per-track state (inLufs, offsetMs, note, music), but the report has nowhere to put it. I will add a plain TrackReport struct holding the name, a music flag, the input LUFS, the level change, the mean idle lowering, the offset in ms and a note. FileReport gets a vector of these and a per-second list of speaking track indices. I use indices rather than names so each second stays small.

The offset is NaN when it was not sought. The text output must print it only when it is finite and nonzero. In the text, music tracks get no level-change or idle figures. The JSON should emit the tracks and speakers only when tracks is non-empty, so single-file reports stay as they are. A test should pin down the music and NaN cases and check that the CSV track rows keep the column count.